When a slow eBay call blocks the main window, for example while importing listings, clicks and keys made meanwhile are dropped, and that is correct for ordinary input. A request to leave the program is different. Quit on the list bar, File › Exit and the window's close box should not be lost, and they must not act in the middle of the call either. Each should be kept and carried out once, after the call has ended, by the same route the user took. Any question it raises should appear only then, such as the backup prompt or a warning that the saved view cannot be written to a full disk. If the user answers No, the window should carry on normally.

The BlockedWindowInput fixture points the production keys at the fake eBay server and adds a token. Its existing test delays GetSellerList and checks that a row click and a key press made during the wait are dropped, and that the override cursor is gone afterwards. Nothing in it covers the ways out of the program. Those are the one kind of input that should survive the wait: held, and taken once when the outermost wait ends. I want them pinned at the window level, on each of the three routes, because each route reaches quit differently.

To exercise the routes honestly, the test has to send input the way the display sends it. For the close box, that means closing the window handle. For the list bar, it means a left click on the window handle at the Quit item's centre, mapped from the item list's viewport into window coordinates, so the click arrives at the QWindow and has to be resolved to the control under the pointer. For File › Exit, it means triggering the Exit_menu action. Calling the quit command directly would skip the very step that decides whether input is a way out, so I avoid that.

The outcome after the call needs two flavours. In the first, the backup is due: I set backupdate thirty days back and set Combo1_1 to index 0, so Quit asks "Do you want to backup the database now?", and No ends the program. In the second, the disk fills during the wait, so the view kept for the next start cannot be saved. That case asks the full-disk question, where Yes ends the program and No stays. It needs the book on a small disk, so the fixture constructor becomes explicit and takes a TempBook file kind, defaulting to writable and passed on to ThreeAccountsWindow. The parameterised HeldQuit subclass chooses the file kind from its parameter. When the small disk is unavailable, the disk-full cases skip with the reason rather than fail. The import may raise its own box on the full disk. I answer only the quit question explicitly, from on_message, and leave every other box to the default script.

Inside the wait, the test fills the disk if needed, clicks a row, takes the route, presses F9 and takes the route again. It then records whether the window is still shown, the end count, and how many Yes/No questions have appeared. A program-end hook counts ends instead of exiting the process. Questions are filtered by YesNo and YesNoDefaultNo buttons, and all shown texts are printed on failure to help diagnosis.

The assertions pin down the following. During the wait, the window stays visible, there are no ends and no questions. Afterwards there is exactly one question, with the exact expected text, which shows that taking the route twice still runs Quit once. The end count and window visibility follow the answer. The page stays on the list page. The clicked row's Trans_comp is still 0. The cursor is restored. In the No case, I clear the prompter, answer Yes and take the route again, and expect one new question and one end. That proves nothing stale is left held and the window works as before.

This all depends on the hold being installed on the main window and on File › Exit being routed through the hold. Where hold_ways_out gets called during window construction still needs a look. Nested waits, and a wait that starts before the held route is taken, belong in the hold's own unit tests rather than here. Readable case names come from a PrintTo function and a name generator over the nine route and outcome pairs.